Downloading a movie with the download or grab commands saves only the movie file itself. Many movies load further files at run time, so the saved copy is often incomplete and does not work offline. Users want an opt-in way, on both download and grab (grab only when it saves into a folder), to also save those run-time files alongside each movie. Each extra file should be reported as saved, or as missing with a reason.

SaveAll loops over the addresses, saves each movie into the folder, prints "saved PATH", and on any exception prints "failed URL: …" and clears allSaved. Nothing looks inside a saved movie. The dependencies workflow I am including offers TDependencyWalk, which probably scans a movie for the files it loads and fetches them into the folder. So I give SaveAll a boolean, build one walk per call over the same http client and folder, and after the movie's "saved" line call SaveDependencies with the typed address and path. I make the walk's saved callback print "saved PATH" and its missing callback print "missing ADDRESS: reason" on one line. A missing dependency does not clear allSaved, so the exit status still reflects the movies alone.

Both callers parse the option that sets the folder, so TakeSavingOption does this for both: "deps" sets the flag and anything else goes through OutputFolder. Download and grab each register the flag and pass it to SaveAll. I want tests that check the default behaviour is unchanged and that missing references produce "missing" lines without a failed exit.